When the approval sheet runs past one page, for example because an approver's name is very long, the document preview opens sections on the wrong PDF page. Each section opens too early, by however many extra pages the approval sheet takes. The preview should open every section on the PDF page that actually holds its heading, however long the approval sheet is. A test should check this against the layout.

Right now previewOf copies pages.headingPages straight into preview.headingPages. The comment beside it assumes the unnumbered approval sheet is exactly one page, so a heading's shown page number works as its zero-based PDF index. Pagination's newPage skips approval pages when it increments m_counted, and the title sheet counts itself, so shown numbers start at 1 on the title sheet. When the approval sheet spills onto a second page, every shown number stays the same but the real PDF page moves later, and the preview misses.

The fix is to take the offset from pagination instead of assuming it. I'll add a `pages` count to the Pagination struct and increment it on every newPage, approval pages included. The uncounted pages are then pages minus sheets, and the PDF index is uncounted plus shown minus one. With a one-page approval sheet this gives the same result as before, so nothing changes in the usual case. I could count approval pages separately, but the difference of two totals the paginator already tracks is simpler. Other callers that read Pagination probably don't care about the new field, but it's worth a quick check.

The test makes approvedName 400 repetitions of a surname, which forces a multi-page approval sheet. It lays the model out with paginate into a Laid, builds the preview, and compares each heading's page with the page of the last Laid line carrying that heading's text, with no-break spaces normalised. The search goes from the end because a heading's text first appears in the contents. Rendering needs fonts, so the test starts an offscreen QGuiApplication.